One tool waits a fixed 1.1 seconds at the end, so that a board's countdown notices its board is gone, before it renders the consent PDF. That is slow and only works by timing. The app's own quitting already ends pending clock sleeps reliably. Both places should end suspended clock work in the same deterministic way.

Today the app's main has a local helper, endSuspendedWork, which fetches the system clock itself. It calls wakeSleepersForQuitting, then turns the event loop up to 100 times while sleepsUnderWay stays above zero. After that it does one more processEvents and sends the posted DeferredDelete events. The other tool does none of this. It runs a QEventLoop for 1100 ms on a single-shot timer, on the guess that the countdown's one-second sleep will end inside that window. The cause is that the shutdown sequence lives as a private helper in one main, so the other tool could not reuse it.

I'm moving that sequence onto SystemClock itself as endSleepsForQuitting, with QCoreApplication included in Clock.cpp. Both mains then call Clock::system().endSleepsForQuitting(). This keeps the 100-turn bound, so a sleeper that never finishes cannot hang the exit. The extra turn and the deferred-delete flush still catch objects that get deleteLater'd as coroutines unwind. A test should start a sleep, call the method, and check that sleepsUnderWay is zero afterward and that the awaiting coroutine has finished.